A directory walk that descends into a sub-folder has to keep the parent's scan object alive only to hold its folder open, while throwing away the names it has already read. The walker should be able to take the parent's open descriptor and own it, so a level can keep its names or let them go independently of that descriptor.

TFolderScan owns dir_fd_, and Close() releases the folder while the names stay readable. DropNames() swaps entries_ with an empty vector but leaves the folder open. Its comment says this exists because a walk holds the folder while it works below it. So the descriptor's lifetime is tied to the scan object, and the only way to save memory is to empty the names and keep the object. I would rather give the walker ownership of the descriptor itself. Release() returns dir_fd_, or -1 when the folder is closed, and sets dir_fd_ to -1. The names stay, and Fd() then reports -1.

Once the field is -1, Close() and the destructor probably skip closing it. I still need to confirm they check for -1, so the descriptor is not closed twice. Every caller of DropNames() has to move to Release() and close the returned descriptor itself. A test should check four things: Release() returns the descriptor that Fd() returned before, Fd() is -1 afterwards, Size() and Name() are unchanged, and the descriptor is still usable after the scan object is destroyed.